The launcher program tests find the main dialog's buttons by bare numbers: 1001 for Uninstall and 1000 for the Install/Play button. If the dialog resource is ever renumbered, these tests would quietly press or read the wrong control, and a reader can't tell which button each number means. The tests should name the controls the same way the dialog resource defines them.

Right now LauncherProgramTest presses control 1001 to start an uninstall. It reads the label of control 1000 and checks whether 1001 is enabled. Those numbers only work because they happen to match what the main dialog assigns today. Nothing in the test ties them to the resource. In RecordWhoseGameHasGoneIsDroppedAtStartUp especially, the checks on the label and on whether Uninstall is enabled are hard to follow without looking the ids up.

The dialog's control ids probably already live in resource.h as IDC_INSTALL_PLAY and IDC_UNINSTALL. Including that header and using those symbols keeps the tests in step with the dialog with no extra effort. IDCANCEL is already symbolic and stays as it is. I'll check that resource.h builds cleanly from the test target and doesn't clash with anything from UiDriver.h or Startup.h. Behaviour doesn't change. The uninstall hand-off still has to give exit code 1, and the dropped-record test still reads the same label and enabled state. This matches the wider effort to name strings by Str:: constants instead of numbers in comments.